There are two JSON-to-QVariant converters that differ only in how they treat null: one yields an invalid QVariant, the other an empty string. They should be one conversion, with the null replacement chosen per call at every nesting depth, so the two cannot drift apart.

Today json::toVariant maps Null and Undefined to an invalid QVariant, turns integral doubles (25.0 included) into qlonglong and other numbers into double, and recurses through arrays and objects. anyValue does almost the same thing by hand, including its own integer check through json::toInteger, but it returns an empty QString for null. I want a single walker, so I will add an optional nullAs argument to toVariant and toVariantMap, defaulting to QVariant(). The recursive calls in both functions must pass it down, and so must the fall-through return. anyValue then shrinks to one call with an empty string. Existing callers keep the default, so their behaviour should not change.

The test should check both modes. With the default, a null gives an invalid value, 25.0 inside a list comes back as LongLong, and 2.5 stays a double. With an empty-string replacement, nulls at the top level, inside an array, and inside a nested object all become "". That shows the argument really reaches every depth.